Two tests, one in the import-worker tests and one in the texture-decode tests, each build the same fake worker. It is a bash script that reads the job, writes a fixed texture size back, and then sleeps. Each test spells out the size and the script inline, so the copies can drift apart. One shared way to get this worker is wanted, so that both tests stay in step.

Today ImportWorkersTest's ATexturesSizeSaidAheadIsSeenWhileItsWorkerRuns and TextureDecodeTest's ATexturesSizeReachesTheFrameAheadOfItsPixels each fill a SealedDescription with width 4, height 2, three mip levels and 44 bytes. Each writes its raw bytes to ahead.bin and writes a says-size.sh script that drains stdin, cats that file to fd 0 and then runs exec sleep 600. The two copies already differ in small ways. One goes through write(..., true) for the executable bit. The other calls std::filesystem::permissions with owner_all. I'd rather pull this into a test support header, something like writeSizeSayingWorker(folder), that returns the program path. Both tests would then just assign it to settings.program.

The helper takes the folder each fixture already owns: folder in one test and root.path() in the other. It has to write the size file and the script there, make the script executable, and keep the same bytes and the same never-ending decode. That way both tests still see the size while the worker runs and see it cleared when the job is cancelled. Once the inline code is gone, the texture test probably no longer needs <filesystem>, so that include can go. The existing assertions already pin the behaviour, so no new test is needed. Both tests should simply pass unchanged.